The contact-sheet mode of picgen gives one review picture per fighter, but nothing lets us look over the stages or the small portraits without writing into the game folder. Now that a second stage, the night harbour, is coming, the contact-sheet folder should also get one review picture of the stages and small portraits.

When --contact-sheet is given, main loops over fighter_table() and calls write_contact_sheet for each fighter. Then it prints where the sheets went and returns before any game files are written. Stage layers and portraits are only reachable through the normal groups, and those write into the game folder. The scenery code is gaining a harbour stage with the same STAGE_W by STAGE_H frame as the road. A shared constant, STAGE_LAYERS, says each stage has five pictures: the farthest, three parallax layers and the floor. Checking a new stage by eye therefore needs a sheet.

The scenery code owns the stage and portrait pictures, so I'll add a write_scenery_sheet(sheets) call there and call it once, after the fighter loop and before the printf and return. I'd rather not fold scenery into the per-fighter sheet. The header comment needs to say that the folder now holds this extra picture. write_scenery_sheet still has to be declared where main can see it, probably in scenery.h. A test should check that a contact-sheet run writes one scenery picture next to the fighter sheets and still writes nothing into the game folder.